Circles and arcs drawn with a one-pixel pen can only be dashed with the classic patterns at their fixed period. When a pen's dash pattern is scaled to a unit other than one, lines can follow the longer pattern, but rings cannot. A dashed circle or arc then either loses its scaling or does not match the lines beside it. Rounds should accept a scaled pattern, one on/off entry per pixel of any period, and follow it counter-clockwise along the ring and from the arc's start, just as the classic patterns do. Classic-pattern rings should stay as fast as they are now.

Today `partialRing` takes the dash as a 32-bit mask from `dashBits(rd.dash)`. `octantPiece` tests one bit per pixel with `(dash >> period) & 1`, and the counter wraps at the constant `kDashPeriod`: upward in even octants, downward in odd ones, so the pattern runs counter-clockwise. The starting phase of each octant's run is the ring number since the arc's start, modulo `kDashPeriod`. Each of these points fixes the period at the constant and the pattern at 32 bits. A pattern scaled by a unit has a period longer than a word can hold, so it cannot pass through this code.

The line rasterizer already gets a table walk: one byte per pixel of the period, the mask built as `0u - on[at]`, and the index wrapping at a runtime period. I want rings to do the same. I will not write a second copy of the octant walk. I will make the dash a template parameter with two small types. `MaskDash` keeps the bits and returns `kDashPeriod` from a constexpr `period()`. `TableDash` holds a pointer and a length. Both expose `mask(at)` and `period()`. The octant, `kChecked`, and now the dash kind are all known at compile time, so the classic path still compiles to a bit test against a constant. I could convert classic patterns to a table and keep one path, but that adds a memory load per pixel to the common case. Passing a runtime period next to the mask would still not reach periods past 32 bits.

The wrap logic stays branch-free, using `dash.period()` instead of the constant. The ascending step subtracts the period when the counter reaches it, and the descending step adds it back when the counter goes negative. The phase computation in `partialRing` also takes the modulus from `dash.period()`. That keeps arcs starting at the same place in the pattern whatever its length. The dispatching `octantPiece` over the runtime octant only has to forward the dash, and the deduced type does the rest.

For the entry point I add a second `drawRound` that takes a `DashTable` and builds a `TableDash` from `table.on.data()` and `table.period()`. Both overloads need the same band and picture rejection, the same decision on whether every pixel must be checked, and the same `Plot`. I move those into `roundInBand` and `plotFor` rather than duplicate them. The table overload still plots a single pixel when `r <= 0`. It always goes through `partialRing`, even for a whole circle, because the engine keeps no table for solid pens, so a solid full ring should never arrive here. The header that declares `drawRound` needs the new overload and must know `DashTable`. That still needs a look, along with the engine code that decides which overload to call.

I also check the pixel offset `at`. It is a `ptrdiff_t` built from `py * plot.stride + px`. Rings that reach the raster are bounded in radius and must meet the picture, so a note should record why the offset fits even where `ptrdiff_t` is 32 bits.

Tests should pin several things down. A table equal to a classic pattern at unit one must give pixels identical to the mask path, both for whole circles and for arcs in every octant. A table with a period longer than 32 must show runs of the expected lengths as it walks counter-clockwise. An arc must begin its pattern at its start angle. Checked and unchecked drawing must agree for a ring lying wholly inside the band. A ring that straddles band edges must come out the same however the bands are split.